In the MySQL AP group-name test, the closing parenthesis of the expected SQL result sits alone on its own line. That doesn't match how the other tests in the suite lay out their assertions. Tidy it so the assertion reads consistently. The test's behaviour must not change.

The test GroupNamesStoredAsTheFormGivesThem checks the output of a SELECT on AP_INFO.ap_group against one long expected string. That string covers the quoted name, the backslashes, the percent sign and the name shaped like an injection attempt. After the string, the closing parenthesis of EXPECT_EQ hangs alone on the next line. That is a formatting leftover, not a layout choice. The sibling test files are being tidied the same way: long expectations folded together and trailing comments moved above their assertions. This file should match them.

I only join the parenthesis onto the end of the string. The expected text has to stay identical character for character: every \t, \n and escaped backslash, and the row order by SN. The test would then still pin exactly the same stored names. Nothing else in the test changes. The log checks still expect 65 UPDATE queries and a single Connect line.